The script runner that connects the interpreter to the engine only answers trace, voice-playing and effect-playing queries. Ordinary script commands such as Text, Speaker, BG, CV or SAVECTRL, and the interpreter's notifications about scene memory, sprite layout, recollection, save thumbnails, name plates, choices, click maps, page and click waits and due voice events, do not reach the subsystems that own them. The runner should route all of these to the engine, so scripts actually drive the game.

Today ScriptRunner implements only TraceStep, VoicePlaying and EffectPlaying, forwarding the last two to engine_.sound(). The interpreter's host interface probably now declares RunCommand and ten notification hooks as virtuals, so the runner has to override them. For commands I want no switch over record kinds in the runner. The engine owns a CommandRegistry that the subsystems fill, so RunCommand only builds a CommandCall from the engine, interp_, the slot and the record and hands it to engine_.commands().Run. Handlers reach their subsystem through the Engine when they run, so a test that installs a fake subsystem gets no effect from the real handlers, and a kind with no handler does nothing and goes on. That keeps the runner ignorant of which subsystem owns which command, and it needs the script_commands.h include.

The other hooks are thin forwards: sprite layout and scene memory go to scene(), recollection and thumbnail to overlays(), the name plate and page and click waits to messageWindow(), choices and click maps to choices(), and due voice events to sound(). RefreshSceneMemory also calls ReleaseBackgroundVoices, since refreshing scene memory should probably free the background voices too. The header needs matching override declarations. Tests should check three things: a registered handler receives the right slot and record and its outcome is returned; an unregistered kind goes on; and each hook reaches the installed subsystem, including the voice release on a scene-memory refresh.